Reading a measurement or target response file holds its own file-reading code. It looks the path up and turns a missing path, anything that is not a plain file (a pipe or device would be waited on or read forever) and anything over 16 MiB into clear messages. It also copes with a file that grows between the size check and the read. The same kind of careful read is probably wanted wherever the program loads user files. The wish is for response files to share that common handling, with users still getting the same messages for each case.

At present readResponseFile does all of the work itself with std::filesystem and std::ifstream. It calls fs::status and fs::is_regular_file, then checks fs::file_size against LargestResponseFile. It reads at most 4096 bytes past the limit, so a file that grew since it was sized is still caught, and it reports in.bad() as "cannot be read". None of this is specific to measurements. I want it moved into a shared plain-file reader in support/PlainFileReader.h, so that other loaders can use the same guarded read without copying it. This file then only maps the outcomes to its own messages.

The reader returns a PlainRead with a status, the notRegular and tooLarge flags, a reason and the bytes. I pass LargestResponseFile in so that the limit stays this file's decision. The order of checks matters. A missing file still reads "no such file". Not-regular and too-large come next, and they keep their exact wording, "not a plain file" and "larger than 16 MiB, so not a measurement". Any other status other than Read becomes "path: reason", which covers the error_code messages and the open and read failures the old code spelled out. I need to confirm that the shared reader checks the size both before and after reading and marks that as tooLarge, and that its reason text is fit to show to a user. The filesystem, fstream and system_error includes go away here.

Tests should pin down each message: a missing path, a directory (which is not a regular file), a file just over the limit, and a valid file that parses. A parse error must still come back prefixed with the path.